Three of the plug-in tests, testInstances, compareModes and testDeterministic, each build their test material the same way. Each opens a throwaway probe instance at the test's rate and block size, learns half a second (scaled by strictness) of input and events that fit its pins, and closes the probe again. The copies invite drift: if one is tuned or fixed, the others may not follow. I want this setup expressed once, so all three tests keep sharing exactly the same behaviour and read more plainly. What the tests check must not change.

Today testInstances, compareModes and testDeterministic each declare a default-constructed Material. They then open a nested block that builds a Plug probe with the test's rate and block, with the last argument false. Inside it they assign materialFor(ctx, probe, seconds(ctx, 0.5)) to the Material, and the probe is destroyed when the block ends. The only difference between the three is the block size they pass in: 256 in testInstances and 512 in the other two. So the shared piece needs rate and block as parameters. Duration stays fixed at half a second, because every caller uses that.

I will pull this into one small free function that takes ctx, rate and block, makes the probe locally and returns the Material. The probe's lifetime stays the same: it is closed before the caller opens any other instances. This matters for testInstances, where several plugs exist at once. Returning by value also lets each caller hold the material as const instead of default-constructing it and assigning later. I don't expect Material to need anything unusual to be returned by value, since it is already copy- or move-assigned today, but it is worth a quick check. I keep the helper specific to half a second instead of adding a duration parameter, because no caller needs another length and the name can say what it gives.

Nothing else has to change. The test outcomes should be identical, so the existing runs of these three tests against a known plug-in are the check. Their messages and their skip and failure decisions should match what they were before.